When a process forks after using the client, the child inherits the connection pool's idle connections, and these still belong to the parent. If the child sends a request on one of them, the server may answer whichever process reads first, so replies can go to the wrong process. A forked child should use only connections it opened itself. The parent's connections must stay open and keep working.

At the moment ConnectionPool keeps a bounded deque of idle connections, guarded by a mutex, and acquire hands out the oldest one without checking it. After fork() the child holds the same deque, so its descriptors point at the parent's sockets. I plan to record the process generation in the pool when it is built, using the shared fork_generation() helper. Acquire compares the current generation with the stored one. On a mismatch it swaps the whole idle deque out under the lock, updates the stored generation, and lets the connections in the swapped-out deque be destroyed after the lock is released. Destroying only closes the child's copy of each descriptor. That matters: calling shutdown would tear down the parent's socket as well. I prefer checking lazily at acquire over a pthread_atfork handler, because a handler would have to run inside the fork itself and take the mutex there.

I am assuming that no fork happens in the middle of a queue operation. The binding holds the interpreter lock for these calls, and the interpreter forks under that lock, so this assumption should hold. StreamReader needs the same generation guard. A test forks with one pooled connection. In the child, acquire should connect afresh (and fail against an unreachable target), the inherited descriptor should return EBADF, and the pool should be left with no idle connections. The parent should then still get that same descriptor back and be able to write through it to its peer.